The form can only print a filled declaration through a preview. Users need a way to save the page as a PDF instead. That PDF must hold exactly what the printer would get: the same renewed barcode identifier, the same checks and the same variables.

PrintCommand::run puts the renewed identifier into the template's barcode and prepares the pages from the variables, clearing OnGetValue afterwards. When PreparePages succeeds, it shows the preview. The PDF path needs the prepared report without the preview, so I split preparation into a public prepare that returns whether PreparePages succeeded. A failure there has already shown its errors, so callers only need the bool. run then calls prepare and shows the preview only on success. That keeps the printing behaviour the same and gives the PDF saver the same page.

I considered adding a flag to run. A separate method is clearer, and the header comment can describe it. The form side moves the confirm steps into a shared helper that returns an optional PrintCommand, so both commands update m_printIdentifier the same way. A test should check that prepare returns false when PreparePages fails, and that OnGetValue is reset in both cases.